An unattended batch run can end with exit status 0 even though lines failed. Today only an unwritten result file or an unreadable batch file makes "app_quit" return 1. A failed line is missed in several cases. A load that left out some projections counts as a success. A CT1 run asked to save writes nothing. A failed centre-of-rotation guess goes unnoticed. A continuous run can wait for ever and hang the batch. Failures should show up as errors, be counted, and be summed up at quit, so that scripts can trust the exit status. A batch also needs to be able to set a per-line time limit (batch_timeout) and to name its own exit status (app_quit N).

Right now `exitStatus` returns 1 only when `problems_` is non-zero. That counter goes up on `Batch::loadFailed` and, as far as I can tell, on save failures, but never when a batch line itself fails. `reportBatchLine` only tells the batch that the last line was not ok. `execCommand`, which runs configuration and setup lines, throws the failure away. Most failure messages go through `qDebug`, so probably nobody sees them in an unattended run. I want one tally that keeps failed lines, failed slices, unwritten files and other missing results apart. Its text becomes the last log line at a quit with failures, and a non-clean tally gives status 1. An explicit `app_quit N` wins over that, but only for values from 0 to 255. Anything else gets a warning and falls back to the tally.

Not every false result is a failure. `seq_exec_next` at the end of the list is the answer a loop tests with ":ifng". So an outcome needs a condition-only mark: it still makes the batch's last-ok false, but it does not count. `reportBatchLine` gets a flag for that. `execCommand` counts a failure only when it is not condition-only.

The load check is too weak. `loadFinishedForBatch` counts any growth in `CTFiles` as success, but one refused file shifts every later angle. Success should mean at least one file loaded and none refused (`notLoaded_` empty). A setup line's load returns Now at once, so its result has to be judged when the load ends. I record who asked for the load. A batch line waiting for it is reported, and any other load failure goes straight into the tally. For the same reason, `images_load` refuses to start while another load chain runs. Starting a batch that waits on a loaded set also fits at this point, once nothing is loading or queued.

Hangs need a limit. A single-shot timer starts after `runCommand` returns, but only if the line is still waiting, because the report may already have come within the call. Each new line and each report stops it. When it fires, I drop the load and set waits but let the load go on, since the set must stay whole. I end a continuous 2DA run through `zmlEndCont2dA` and toggle off a calculation that is running or pending. Then I report the line as failed. Toggling the calculation off now also reports the waiting line as failed, so I clear `batchCalc_` first to avoid a double report. `batch_timeout` takes seconds as a number from 0 to 1000000, rounded to milliseconds, with 0 meaning no limit.

Several checks should refuse up front instead of failing quietly:
- `calc_exec` with CT1 selected and any auto-save checked.
- `ct_guess_cor` while loading, or when `guessCor` reports no result. A failed guess keeps the centre and leaves `applyDefaultCor_` alone.
- I0 or background images whose size differs from the raw images.
- `seq_exec_dir` when the folder itself holds no set, even though the old list stays, which the count check missed.
- `zelmapLink_cont_2da` with step 0 over a range, which would never end.
These messages move to `qCritical`, and the counter for an unreadable batch file becomes `otherFailures`. The header and the calc and link files change with this: the tally struct, removing `zmlBatchContFinished`, and the failed-slice handling.

Tests should pin these down:
- A failing setup line and a failing batch line each give status 1.
- `app_quit 3` gives 3, and `app_quit 300` warns and falls back.
- The end of `seq_exec_next` leaves the tally clean.
- A partial load fails its line.
- A hanging run times out and the batch moves on to the next line.
- A negative `batch_timeout` fails.